The runner's HTTP client is built on the user client's module. It pulls in the client headers for its session, request, receiver and reply-size helpers, and it keeps its own copy of the rule for which header values may be sent. This makes the runner depend on the user-facing client when all it needs is the plain transport: the libcurl session, URL helpers and reply limits. The runner should use that transport layer directly, with one shared rule for header values. Its behaviour should not change: same timeouts, same 64 MiB reply cap, same error messages.

The runner's Http wraps a session from the client namespace. Http::send checks every header value with a local check_header_value that throws "invalid <name> header: the value holds control characters" for bytes below 0x20 other than tab, and for 0x7F. It then fills in the latch, the connect and stall timeouts and the time limit, and hands the request to the session with a Keep receiver. Keep uses client::expect_reply and client::keep_reply for a whole body and client::Drain for a body it does not read. with_auth, json_request and ReportClock::arm all build or take a client::Request. So every piece of the transport this file uses comes from the user client's headers, even though nothing here is about the user client.

That dependency is the problem. The session, the Request/Receiver/Outcome types, the 64 MiB reply cap and the drain limits are transport concerns, and they are moving into the http namespace. Segment encoding, form encoding and without_trailing_slashes go to the URL header, and the reply helpers go to a reply-limits header. The runner should include those headers and use those names. One option would be to keep using declarations or namespace aliases from client in this file, but that only hides the dependency. Since the other callers, such as the auth command's health probe, are being switched outright, I rename the uses here too.

The header-value check is the one place that is more than a rename. Keeping a private copy means the runner and the transport can drift apart on what a header value may hold. I want the loop in send to ask the transport's predicate, http::fits_in_header, and throw the same Error text on a false answer. For the runner's behaviour to stay the same, that predicate has to reject exactly what the old loop rejected: control bytes except tab, and DEL. I still need to read its definition to confirm this. If it differs, for example by also refusing CR/LF only, or by rejecting bytes at 0x80 and above, the "a token can never smuggle in a header" promise in the header comment would quietly change.

Everything else stays as it is. Keep's logic, the Read modes, the defaults kConnectTimeout, kStallTimeout and kRequestDeadline, the clamp to time_limit_, and the ApiError handling around session_->send do not change. The reply-too-large message comes from the moved helpers, so I should check that the transport still throws "the server's reply is larger than 64 MiB" as an ApiError::http, because Http::send's documentation promises that text.

Outside this file, the runner's header needs to include http/session.hpp instead of client/session.hpp. The signatures of send, json_request and ReportClock::arm and the session_ member switch to http types, and the comments that mention client::global_init and "the user client's" session change to match. Every caller that builds a client::Request for Http::send, probably the claim, status, log and artifact code, needs the new type name too. The build will list them.

Tests should pin the header rule at its edges: a value with a tab is sent, a value with 0x1F, CR, LF or 0x7F throws with the header's name in the message, and a value with a byte at 0x80 or above is still accepted unless the shared rule says otherwise. They should also check that a 2xx body past 64 MiB under Read::reply still fails with the same message, that an unread body is still drained within the limits, and that a body-less POST still carries no Content-Type.